Applying settings on the XP path reads and writes the current profile directly, while worker threads may be writing the same profile. The reconnect it starts can also be left holding a pointer into that shared record. Applying should work on a consistent snapshot of the current profile, and any pending reconnect action should carry data that stays valid after apply returns. There is also an open FIXME: the profile editor's system-configuration tab never picks up the station's ad hoc mode on apply. It should take that mode whenever the tab exists, so the editor shows what the adapter actually uses.

Today `on_apply_now_xp` takes `g_pHideDlg->m_pProfData` as a raw pointer and hands it by reference to `reconnect_after_apply`. That function reads `bBssid`, `SSID` and `BSSID` without the profile lock. When zero config owns the adapter, it also sets `advance.m_pActionData` to `&profile.SSID` or `profile.BSSID`, which points straight into the live current profile. Worker threads write that record under `m_profileMutex`, so these reads can race, and the pending action's data can change underneath it. The FIXME about the ad hoc mode is simply not implemented.

I plan to take a copy through `CopyProfile` and run the reconnect on that copy. The catch is that a local copy dies when `on_apply_now_xp` returns, so the action data cannot point into it either. Inside `reconnect_after_apply` I'll copy the profile into the advance page's own `m_ProfData` and point `m_pActionData` at fields of that record, whose lifetime matches the page. The reconnect probably clears `bSetAdvance`, and that effect used to land on the live profile. To keep it, I'll write `bSetAdvance = 0` back under the lock through a small `UpdateProfile` helper on `CHideDlg` that runs a callback while holding the mutex. I'll only push that one field back, not the whole copy, so I don't overwrite anything a worker changed meanwhile. The helper also suits other callers, such as the identity re-prompt in the status callback.

For the ad hoc mode, I'll query `VXWL_QuerySTAConfig` on every apply and set `m_nAdhocMode` on the system-configuration page whenever the editor and that page exist. This happens regardless of whether the advance page switched or a profile is present. Tests should cover three things: a pending SSID or BSSID action's data stays intact after apply returns and after the current profile changes; `bSetAdvance` ends up zero on the live profile when the reconnect cleared it; and the tab's ad hoc mode follows the station config even when no reconnect happens.